The hex window's side panel is called "Data Inspector", but all it does is show the bytes at the caret read as common value types, and let the user edit them there. Rename it to "Byte Values" everywhere a user meets it, including the View menu entry and the dock title. The Ctrl+I shortcut stays the same.

HexWindow forward-declares DataInspectorDock and keeps a DataInspectorDock* inspector_, which Inspector() hands out. The constructor creates the dock, adds it on the right and hides it. BuildViewMenu labels its toggle action "Data &Inspector" with Ctrl+I, and RefreshTitleAndStatus refreshes the dock only while it is visible. I am renaming the dock class to ByteValuesDock, alongside ByteValues/ReadByteValues and ValueType in the model. In this header that means the forward declaration, the member byteValues_ and the accessor. I name the accessor ByteValuesPanel() rather than ByteValues() so it does not read like the model's type.

A pure rename should keep the behaviour as it is: the shortcut, the hidden-at-start state and the visible-only refresh. One thing does change. The dock's objectName becomes "byteValues", so any saved dock state keyed on "dataInspector" will probably stop matching, and that needs a look. The callers of Inspector(), most likely tests, have to move to ByteValuesPanel(). A test should pin down the menu text "Byte &Values", Ctrl+I, and the dock title.